The system-name check accepts an empty string. A user whose row carries an empty system name ends up attached to no system, and login then refuses that user. The empty name should be rejected up front with a clear ValueError, so such rows cannot be created.

Today `check_system_name` first rejects anything that is not a str with a TypeError. It then reads the length with `PyUnicode_GET_LENGTH` and scans for '/' and '\0' using `PyUnicode_FindChar`, raising if either is found. An empty str has no characters at all, so it passes both scans untouched. The result is a name that later means "attached to no system", and login turns that user away, probably with its "not attached to any system" message. The empty name should be refused at the same gate that already refuses '/' and NUL, so a bad row fails early instead of failing at login.

The length is already computed, so I check `length == 0` right after reading it and raise a ValueError before the character loop. That keeps the TypeError for non-str input unchanged. The message should say plainly that a system name is one file name and cannot be empty. Tests should cover four cases: '' raises ValueError, a non-str still raises TypeError, names with '/' or NUL are still refused, and an ordinary name still passes. Callers that may have counted on '' being accepted still need a look.